Several test lambdas use the comma operator to chain side effects, such as erasing a row and then pushing another, or setting a cell and then appending a row. It reads like a typo, is easy to misread as a single call or an argument list, and is the kind of thing compilers and linters tend to flag. I want these tests written as plain statements, with every case still checking exactly what it checks now.

In the change-script tests, the "gone column kept" case mutates the Orders rows with `r.erase(r.begin() + 1), r.push_back(shipped)`. The rename test sets `r[2]` to Remark and pushes Shipped inside one comma expression. The script-generator tests do the same with `t = clsSQLServerFieldAttr(), t.setIdentity(...)` and a chain of `setReal`/`setFloat`/`setDecimal`. Each of these works only because the comma operator evaluates left to right. A reader has to notice that, and it is fragile if someone later wraps the expression.

For the setter chains, swapping commas for semicolons is a plain rewrite. In the rename test I'd rather pull the push of Shipped out of the lambda and append it to `rows` afterwards. That leaves the lambda doing one thing, the Note-to-Remark change, and the added column is visible on its own line. The resulting rows should be the same, assuming `ordersRows` returns the rows by value.

For "gone column kept", overwriting `r[1]` with `shipped` is simpler than erasing and pushing, but it is not the same row list. Shipped now sits where the dropped column was, not at the end. The case is about a column disappearing while another appears, and the expected output stays a single `ALTER TABLE dbo.Orders ADD Shipped datetime  NULL` with count 1. That should hold as long as the comparison matches columns by name rather than position. I still need to confirm that, and the test run will pin it down. The expected strings and counts elsewhere stay the same.